When the window manager hands a window move back to the game and the game grabs the pointer, the window sometimes sits still until the pointer moves again. This happens when the user moves quickly or the game is busy. A motion made in the short gap before the grab takes effect is lost, so the window lags behind the pointer. The window should follow to where the pointer actually is as soon as the grab is taken, without waiting for the next motion.

Right now, once SDL lets go of the pointer for its move request, our grab restores our hold on it. If the grab fails and the move was handed to the window manager, we give up on the drag. With the grab in place, moving_ makes the window follow later motion events. Any motion that happens between SDL releasing the pointer and our grab goes to whatever window lay under the pointer. Nothing reaches us until the next motion, so the window waits.

I'll register one SDL user event type, catchUpEvent_, and push it right after a successful grab. Because it joins the back of SDL's queue, it is handled only after the events that were already queued. At that point I ask X directly where the pointer is and whether button one is held, using a new PointerNow that wraps XQueryPointer. I feed the result to FollowPointer as a motion, or as a release if the button is already up. Querying at grab time, before the earlier events are drained, could be out of step with them, which is why I route it through the queue. The handler checks moving_ and grabbed_ again, because the drag may have ended before the event is read. SDL_RegisterEvents can return (Uint32)-1, and in that case I skip the push.

Pushing the event has to wake the sleep on the connection, the same as our other own events. A test should pin down a motion lost before the grab: the window still lands where the pointer is. It should also cover a release lost the same way, which should end the drag.